Constraints built from a solid's fix features should say which translations they hold. Today the documented behaviour of `createConstraints` covers only which mesh elements get a constraint. A plain fix should carry its feature's components. A slide should carry either the single axis its normal lies on or that normal itself. A slide on a curved face should be refused, because it has no single normal.

The comment on `createConstraints` promises one constraint per mesh edge or triangle of each named edge or face, filed in the task. It lists eInvalidArgument for a missing entity or mesh, a wrong-class feature or a missing mesh element. It lists eUnsupported for a solid with no fix feature or a path that is neither face nor edge. It says nothing about what a constraint holds. `CaeFixFeature::slideNormal()` returns the zero vector when there is no slide. When it is nonzero, I will map an axis-aligned normal to that axis as the one component, because a solver handles a single held translation more simply. Any other normal gets no component and the normalized vector. A nonzero normal can only be meaningful on a planar face, so I report the failure and return eInvalidArgument for anything else.

`setComponents` stores digits in the order given, so "31" becomes the long 31. I will have it record the named digits and store them in ascending order, which makes "31" and "13" both store 13. Tests should pin down several cases. A fix "13" yields components 1 and 3. A slide normal along one axis, probably with any length or sign, yields just that axis. An oblique normal yields no component and a unit normal. A slide on a non-planar face is refused with a report.